The print preview toolbar has no way to choose where output goes. Users cannot pick printer, text file or export, set the output file name or what happens when that file already exists, or open printer setup without going back to the options dialog. Choosing a destination in the preview should update the destination panel in both the preview and the dialog, so the two always agree.

Today the preview header declares page navigation, print, and the page-range controls (cbxPrintWhatPages, edFromPageNum, edToPageNum), but nothing for the output destination. The dialog already owns the derived options, as the existing test shows: an export destination previews the printer layout, and RS().OutputDest is set from there. So I don't want the preview to compute options on its own. Its controls should push their values into the dialog, let the dialog derive the settings, and then read back what the dialog made of them. That is why I'm adding SetOptions(Sender, All) and SetOptionsAfter, plus handlers for the destination combo, the file name exit, the if-exists combo, the printer setup button and the page-range click.

The layout description needs matching entries for cbxOutputDest, edOutputFileName, buBrowseFile, cbxIfOutputFileExists and sbPrinterSetup. The handler names also have to be registered in the constructor's table. TButton needs a forward declaration. The test should select "Text File" in the preview and then check three things: OutputDest becomes odTextFile, the preview's paDestination caption changes, and that caption matches the dialog's.